Sheets saved to the binary .xls format lose their landscape orientation or print scale when no paper size was chosen: Excel and other readers open them as portrait at 100%. Orientation and scale set on a page setup should come back when the saved file is opened.

When `WritePageSetup` builds the SETUP options word, it sets fNoPls (0x0004) whenever `GetPaperCode()` is 0. Readers take that bit to mean the printer-dependent fields are undefined, and orientation and scale are among those fields. So a landscape page, or one with a zoom other than 100, is written correctly but then ignored. The converter tests now set landscape directly on the model through `SetOrientation(xlsLandscape)` with no paper chosen, so this path now matters. Keeping the bit and writing something extra would not help, because the reader discards those fields anyway.

The fix is to set fNoPls only when the page is truly at defaults. That means paper code 0, orientation not `xlsLandscape`, zoom enabled, and `GetZoom()` equal to 100. Checking `!= xlsLandscape` rather than `== xlsPortrait` keeps a default or unset orientation counted as "nothing chosen". Fit-to-pages probably turns `GetZoomOn` off, and then the bit is cleared too. Tests should cover four cases: a default page keeps 0x0004, while landscape, scale 80, and fit-to-page each clear it and survive a round trip.